The work-file tests only round-trip data through the writer and reader, so the bytes on disk are never checked. Nothing pins down the archive comment, the compression method in both headers, the entry order, or that work-file data is stored without the scrambling that plug-in archives get. Nothing shows that an entry whose stored CRC is wrong is refused with the expected log line while the other entries stay readable. I want these properties under test, written the same way as the plug-in archive tests, so that a change in the stored format or in the CRC handling gets caught.

This test file has its own `readAll`, which reads at most a 1 << 16 byte buffer through `gfl::File`, and a `writeText` that REQUIREs `writeAll` to return S_OK. Both work for the existing round-trip tests. The plug-in archive tests now need the same kind of raw access, plus a way to list entries, read the comment, get an entry's stored data and rewrite a stored CRC. I'll use one shared zip-bytes helper in both test files instead of adding more ad-hoc parsing here. I'll keep `readAll` and `writeText` as thin aliases onto it so the existing tests don't change.

The first new test writes a work file with `writeWork(path, "Z:\\plugin\\car.pin", 2)` and inspects the file itself. The comment must be exactly "_TBM_SERIALIZE01". The entries must come in the order "_TBM_SERIALIZE_MAIN_MESH_FILE", "_TBM_SERIALIZE_PARTS_FILE_0", "_TBM_SERIALIZE_PARTS_FILE_1". Each entry must use method 8 in both the central directory and the local header, since a reader could trust either one and a mismatch would go unnoticed. I'll CAPTURE the name so a failure points at the entry. I'll REQUIRE three entries before indexing. Comparing the stored data of the mesh entry and the last parts entry to the plain text ("record 1" for the last) pins down that work files are not scrambled, unlike plug-in data.

The second test is about the reader's CRC check. I'll take the entry for parts file 0, flip bit 0x80 of its stored CRC and write the bytes back. Then I open with `SerializeReader` and expect `readPartsFile(0, …)` to return 0. A plain failure isn't enough, because a decompression error would also fail. So I'll format the expected message "ロード用カレントファイル読み込みに失敗しました。CRCが一致しない。%x" with the entry's original CRC. That value is probably the one the reader computes from the data. The test asserts through `LogCapture` that this line appears exactly once. Exactly once also catches a retry or a duplicate log.

The flipped CRC belongs to one entry only, so after the refusal I'll read parts file 1 and expect it to succeed with "record 1". That shows the failure doesn't leave the archive handle in a state that breaks later reads. One bit is enough to make the CRC differ, and because it leaves the data and sizes untouched, the CRC comparison is the only thing that can fail.

The test needs `<cstdio>` for `snprintf`, plus the `LogCapture` and `ZipBytes` headers. The plug-in test file is changing along the same lines, and the reader code there now goes through shared entry helpers. Before relying on it, I still need to check that the work-file reader logs the CRC mismatch through the same path with that exact text.